The device table still uses the USB driver's interface list, interface GUID, "no more members" error code and vendor request type as though they belonged to the tessaro product code. The driver layer is being split out as a component of its own, and the device table should depend on that component directly rather than on tessaro. The supply-module read also fills in a vendor request by hand from a row of unexplained numbers, which is easy to get wrong and hard to read. Device discovery, opening, supply-block reads and table refresh must behave exactly as they do today.

Right now `DeviceTable` reaches into `tessaro` for everything USB. `AcquireDevice` opens a member with `tessaro::USBDRV_INTERFACE_GUID`. `Release` and `Update` close the interface list through `tessaro::TUsbDrv`, and `Update` reopens it the same way. `ReadDevices` walks members up to `kTableSize`, stops on `tessaro::USBDRV_ERR_NO_MORE_MEMBERS` and skips any other nonzero status. For supply products it reads `kSupplyBlockSize` bytes using a `tessaro::VendorRequest` built inline as `{0x10000, 2, 0, 0, 0x35, kFacSupplyModules, 0}`. The driver layer now lives under `usbdrv`, so each of these qualifiers has to follow it there.

Most of this is a plain renaming of qualifiers. The vendor request is the exception. I could write the same seven-field aggregate under `usbdrv`, but then the magic values would stay at the call site, and the meaning of each position would still be unclear. A small `usbdrv::RegisterRequest(index, value)` builder keeps the fixed fields of a register read in one place inside the driver layer, and the caller supplies only `kFacSupplyModules` and `0`. The risk is that the builder gives a request different from the old one. I have to check that it produces exactly those seven values in that order. If a single field is off, `n` may come back zero, and the supply entry would then be skipped without any error.

Some uses of `TUsbDrv` are unqualified, in `AcquireDevice` and in `ReadDevices`. That probably means a using-declaration or alias somewhere that still points at `tessaro` and needs a look. The early break on no-more-members, the `continue` on other failures and the `set_` null check in `Update` should stay as they are. The supply parsing that reads from `block` at offset 560 is unaffected. Elsewhere, the tessaro title lock is moving from `std::mutex` to `lm::CriticalSection`. That is the same effort to put each layer on its own dependencies, but it does not touch this file.

A test should check that the request built for `kFacSupplyModules` matches the old literal field for field. It should also confirm that `ReadDevices` still stops at the no-more-members status and still leaves out members that fail to open. A final case should run `Update` twice in a row and check that the interface list is closed, reopened and read again with no sessions lost.